Several tests build the same setup that a neighbouring test already builds and differ from it by one extra check. The stale-socket takeover, the private recovery folder and copies, and the save dialog of a new page starting in the pane's folder each have a test of their own. That makes the suite longer and slower to read and run, with no more coverage. I want each of these checks folded into the nearby test that already prepares the same situation. Every behaviour they pin down must still be checked, including on a folder that starts out open to others.

Three standalone tests repeat fixtures their neighbours already set up. staleSocketTakenOver plants a socket with listenAt, closes it as if the program had been killed, and opens an InstanceChannel at that name. It checks that handOver fails, which means the channel took the name, and that a later QLocalSocket can connect. channelBounded builds an InstanceChannel at a fresh name in a QTemporaryDir and expects handOver to fail too. So the takeover can become its starting condition: plant and close a dead listener at the name before constructing `running`. If the stale socket were not taken over, the existing `QVERIFY(!running.handOver(QString()))` would fail. The later connections channelBounded makes to the running channel probably cover what the separate QLocalSocket check did, though I should confirm that the rest of that test really connects through the name. I update its comment to say the name is taken over from a killed program.

folderAndCopiesPrivate makes a subfolder, chmods it to 0755, sets the umask to 0, and writes one page through a RecoveryStore. After restoring the umask it expects the folder to be 0700 and the copy 0600. copiesOfACrash also builds a store and writes a page ("otra") before the crash scenario, but it uses the QTemporaryDir path directly. That directory is probably already private, so the permission checks would prove little there. To merge the two, copiesOfACrash has to work in a subfolder named "zendral" that it creates with mkpath and chmods to 0755. Then the store really has to tighten the folder's mode. Every later `folder.path()` becomes the plain `folder` string: the orphan checks, leaveCopy, the `first` store, and the final count.

The umask handling is the delicate part. I set it to 0 just before constructing `running` and restore it right after `waitForWrites`, before any QCOMPARE or QVERIFY. That way a failing check cannot return early and leave the process umask at 0 for the later tests. The write and the wait contain no test macros, so nothing between the two umask calls can bail out. The mode checks on the folder and on `running.copyPath()` go right after the restore, while the copy still exists and before `running.remove()`. The existing check that a second store finds no orphans while `running` is live comes after them, unchanged in meaning.

Edge cases: the orphan, release and re-offer logic must still behave the same in the subfolder, since leaveCopy and every store now use it consistently. The mode checks, with the mkpath and chmod checks that set up the subfolder, are the only new assertions in copiesOfACrash. The later stores are built after the umask is restored and are not checked for mode.

In the window tests, saveDialogOfANewPageStartsInThePanesFolder creates a WindowFixture and sets the pane's folder only to trigger mn_nuevo and mn_guardar. fileListAndFolders already ends with the pane on the "b" subfolder. So I append the save-dialog check there: one chooser request, an empty file name, and the folder equal to `dir.filePath("b")`. That is a slightly stronger check, because it uses a folder reached by navigating rather than one set directly.

What the tests must still pin down: a socket left by a killed program does not block the next start; the recovery folder ends up 0700 and its copies 0600 even from a 0755 folder under a zero umask; and a new page's save dialog opens in the pane's current folder. None of the product code needs to change for this; it is a test reorganisation.